When a template has no CSV file of its own, batch commands (check, run, card) lose its file-name columns. Users then have to pass --name even when the CSV given with --csv already has those columns. A batch should match the template's own columns against the CSV it actually reads. When the file lacks them, the check should say which columns are missing and point to --name. The help text should describe --name and --name2 accurately.

Today the check command calls validateBatch directly on the plan's template, inputs and fonts. The file-name columns are taken from the template as the editor opened it, or from --name and --name2. The editor leaves them unchosen when the template has no CSV of its own, so such a template fails unless --name is given. The names the template file holds are still available from the open result as fileNameColumnsInFile. I want to keep them in BatchTemplate and match them in prepareBatch against the columns of the CSV the batch really reads. Given --name and --name2 should replace both of the template's columns together. A --name column that is absent stays a usage error. A template column that is absent is not an error at that point; it is collected into PreparedBatch.missingNameColumns.

Here in check, I replace the direct validateBatch call with checkPreparedBatch(*prepared), and run gets the same change. When no column is chosen, that function names the missing template columns and points to --name. Reworking validateBatch itself would mix CLI hints into batch code. The usage text of check, run and card needs the new wording. Tests should cover three cases: a template without a CSV whose columns exist in the --csv file; one whose columns are absent, with the message naming them; and --name overriding both template columns.